When a required field in this interface-report dialog is left empty, OK shows only a generic "unvollstaendige Eingabe" error. The message should name the missing field by its caption, the same way the other dialogs are being changed, so users can see at once what to fill in.

Right now btn_OKClick makes two checks. If the file name in fld_Dateiname is blank, it focuses that field. If fld_CSVDelimiterChar is enabled and blank, it focuses that one. Both cases raise the same fixed ShowError text, so the only hint is where the focus lands. I'll call ShowIncomplete with the field's caption from ControlCaption, which other forms are also moving to. That way the wording stays consistent and the message is probably translated in one place.

The custom-delimiter box has no label of its own, since it sits beside the delimiter combo. So for its caption I'll take fld_CSVDelimiter, which matches the import form, but focus still goes to fld_CSVDelimiterChar. This file may need the WindowUtil include if it isn't already there. A test should leave each field empty and check that the message names the right caption and that focus goes to the right field.